When a list sync is cut short after the handheld already holds the merged list but before the desktop file is saved, the next run has no good way to reconcile the two sides. Desktop edits made in between risk being lost or mis-merged. The next run should bring those desktop edits into the list the handheld holds. If it cannot tell what changed, it should leave both sides alone and tell the user to copy one side over the other with the HotSync action. Separately, the desktop backups rotate even when saving the new desktop file then fails. They should rotate only once the new file is fully written.

Today `synchronizeList` opens the handheld database and reads it whole, then reads the desktop XML and merges. When something changed, `saveBothSides` rebuilds the handheld list and then rolls the desktop backups. Only then does it write the desktop file and, on success, call `clearPendingRebuild`. The handheld step lands first, and only the final call clears the pending-rebuild note. A run that stops between the two leaves a note, a new handheld database and an old desktop file. Nothing records what the desktop looked like when the merge was made. Afterwards the user may edit the desktop file, and the next run has no baseline to tell those edits apart from the state the merge already absorbed.

The rollback ordering is a smaller, related fault. `rollBackups` runs before `ListFileWriter::write`, so a failed write still turns the ring. That pushes out the oldest backup without a newer file to show for it. I want the roll to happen inside the writer, after the new file is complete and just before it replaces the old one. So I pass a callback to the writer instead of calling `rollBackups` up front. The writer then has to accept and call that callback, which is a change in another file.

For the interrupted case I need a record of the desktop file as the merge saw it. I record its file stamp before reading it and a `DesktopSnapshot` of its contents once both sides read whole. I hand both to `rebuildHandheldList` as a `DesktopBefore`, so the rebuild note can carry them. I split the current body into `readBothSides` and `mergeSides` so that normal sync and the recovery path share the reading and merging. `synchronizeList` becomes just the two in sequence.

The recovery entry, `mergeAfterInterruptedRebuild`, first checks whether the desktop file's unique time already equals `entry.created`. If it does, the desktop save actually finished and only the note was left, so I clear the note and merge normally. Otherwise I load the rebuild record. If it is missing or damaged, I refuse to touch either side and log that the user should copy one side over the other with the HotSync action. Guessing there could destroy edits. With a record, `prepareReplay` marks exactly what changed on each side since that run. I then merge with `context.kind` forced to `kSyncFast`, because the flags are now trustworthy, and restore the caller's kind afterwards. Where this entry gets dispatched from still needs a look in the caller.

The `logLine` helper is duplicated in several files. I move it to one shared place and drop the local copies and their `<cstdarg>` includes. I also add a `listPath` helper here so the path is built once. On success I call `settleRebuildNote` instead of `clearPendingRebuild`. It takes the result and whether the handheld database was renamed. It probably keeps a record when the list still waits under the temporary name, but its exact behaviour needs checking where it is defined.

Tests should cover three things. A run interrupted after the handheld rebuild, followed by desktop edits, then a recovery run, should end with both the merge and the later edits on both sides. When the desktop save already happened, the note is simply cleared and a normal merge runs. A missing or corrupt record leaves both sides byte-for-byte unchanged. A test should also check that a failed desktop write leaves the backup files unrotated, and that `context.kind` is back to its original value after recovery.